The Paradox table reader, like several other parts of the program, calls POSIX functions directly: open with non-blocking flags, fstat, close, stat and friends. That ties the code to Unix and keeps it from building on Windows. The wanted behaviour stays as it is: a table that is a device, FIFO or link to one is still refused without blocking, with the same Polish messages, and any other open failure still reports the system's reason. The operating-system details should sit in one portable place, not in the table code.

Right now readWholeFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO or device can't make it hang. It fstats the descriptor and rejects anything that isn't S_ISREG, then hands the fd to QFile with AutoCloseHandle. A failed open gets strerror(errno), a non-regular file gets the "nie jest zwykłym plikiem tabeli" message, and a failed QFile::open closes the fd and reports errorString. Because of the unistd, fcntl and sys/stat includes, this file only builds on POSIX.

I'm moving the open-and-check step behind a platform helper in platform/FileKind.h. It takes the QFile to fill, the path and a QString for the reason, and returns a three-way result: opened, not a plain file, or failed. The reader then switches on that result and throws its own messages, so the Polish text stays in this layer while the platform code only reports the outcome. I'm keeping the QFile-out-parameter shape rather than having the helper read the whole file, because readWholeFile still checks f.error() after readAll. Cleanup matters. On the not-plain and failed paths the helper has to close whatever it opened, since the reader no longer touches raw descriptors. The same header also offers fileFacts, which the command-line table check and the SQLite file stamp use in place of stat, so they move together with this one.

Tests should pin these: a FIFO in place of a .DB file is refused quickly with the not-plain message and doesn't block, a directory is refused as not plain, a missing file gives the "Nie można otworzyć" message with a non-empty reason, and a normal table reads exactly as before.